The C++ sources don't follow one consistent layout. Namespaces and functions open their braces on the same line, some function and switch-case bodies sit on one line, and some long expressions run past the column limit. Diffs are noisy and reviews trip over layout. We want the codebase reformatted to one house style, with braces on their own lines and long lines wrapped, and no change in behaviour.

In this reports file, the namespace openers `namespace reports {` and the anonymous `namespace {` keep their brace on the same line. `applicationTitle` and `windowCaption` are one-line functions. The `ShowInformation` call building a `MessageBoxRequest` is too long, and so is the "System Error:  " concatenation in `ShowFileError`. Other files have the same patterns: one-line `case ...: return ...;` arms in the `boxName` switches, inline `toString` and `validNumber` bodies, and long `AppError` and `std::clamp` expressions. I treat this as a formatter-driven sweep, not hand edits to a few files. That way the style stays enforceable, and new code can't drift back.

The rules I apply are: break the brace before namespace and function bodies, don't allow short functions or case labels on a single line, and wrap at the column limit, breaking after `+` operators and inside call arguments. The fixed length is unclear from these lines, but the wrapped text must preserve operand order exactly. For example, `error.source` just moves to the next line, and `CrLf` still follows it. Nothing semantic should change. The existing tests, including the ScriptedPrompter checks on message box text, get reformatted too and should still pass, though those checks only test that the box text contains an expected substring.